The processes that talk over the drawing sockets each have their own copy of the same low-level code. The drawing process, the read check and the program's sending side each build control messages and retry on interruption, the drawing process and the read check each have their own resource-limit setter, and two places spawn helpers their own way. These copies have already drifted apart: they treat truncation and descriptor counts differently. I want one shared implementation used everywhere, so that a fix or tightening in one place applies to every process and the request handling stays the same.

Today `receive` in the drawing process builds its own msghdr with a control buffer sized for kMaxDescriptors. It loops on recvmsg while EINTR, returns false when n is zero or negative, fills `fds` with -1 and copies in up to kMaxDescriptors from any SCM_RIGHTS message. A packet shorter than a Request, or one with MSG_TRUNC, becomes a zeroed request that gets answered as a bad one. The read check does almost the same with a different iovec layout, and it checks MSG_CTRUNC as well as MSG_TRUNC. That is the drift I want gone. `setLimit` is also copied word for word in both helpers.

I'm moving this into a shared helper header: `setLimit`, a `receivePacket` that takes a buffer, a descriptor array with its capacity and a truncated out-flag, and a matching `sendPacket` for the program side. Spawning goes into `startHelper` beside `programBeside`. I chose one function that reports "truncated" over per-caller flag checks so that no caller can forget a flag again. The drawing process then needs only the length and truncation tests. The read check switches to a single flat buffer and copies the Request out of it, so it can use the same call.

The edge cases are about what `receivePacket` guarantees. It must still retry on EINTR. It must leave -1 in every slot that received no descriptor, because the drawing process no longer fills them itself. Its truncated flag should probably cover control truncation too, since the read check relied on that. A closed peer must still come back as n <= 0, so that `receive` returns false. A test should send a request with zero, one and kMaxDescriptors descriptors and check the slots. It should also check that a packet shorter than a Request, or one larger than the buffer, is answered as a bad request, and that closing the program's end ends the loop.